The joint grid dialog loses position on a round trip. Query shows each joint only in whole metres from the origin, yet a pixel is a tenth of a metre. So pressing Update and OK without touching any cell moves joints to the whole-metre pixel: a joint at (163, 288) lands on (160, 290), and a level beam can stop being level. Typed values finer than a pixel are also cut toward the origin rather than put on the nearest pixel. Query should show every joint to the tenth, and an unedited Update should move nothing. A typed value should land on the nearest pixel. The drawing-area limit should be judged on the pixel the joint actually lands on.

Today Query turns each joint's pixel offset from the origin into whole metres by cutting toward zero. With the origin at (40, 400), a joint at (163, 288) shows as 12 and 11, and one 7 px left and below the origin shows as 0 and 0 rather than a negative value. Update then reads the cells back as metres and multiplies by ten, cutting again. So 30.55 m becomes 305 px, and the whole-metre display becomes the joint's new position. The dialog's plain Query, Update, OK path is therefore not neutral. It quietly snaps every joint to a 10-pixel grid, which can bend a level beam whose two ends sat on different sub-metre offsets.

The cause is a lack of resolution on both sides. The display drops the tenth the pixel grid can hold, and the read-back truncates. I want Query to format each axis to one decimal, dropping a trailing ".0" so that whole values still read "0", "30" and "5". Negative offsets should come out as such, "-0.7". Update should then round metres times ten to the nearest pixel.

Formatting to the tenth alone would not fix the round trip. "12.3" read as a double and scaled by ten may come out a hair under 123, and truncation would then drop it to 122. Nearest-pixel rounding cures that drift. It also matches what a user means by typing 24.86: 248.6 px should go to 249, not 248. For the Y axis, which grows upward from the origin, "up to the pixel above" then means a smaller screen y, so 24.86 on a joint at y 172 gives 171.

The range check has to look at the rounded pixel, not the raw metres. 92.04 is 920.4 px, which rounds onto the area's right edge and should be accepted. 92.06 rounds one pixel past that edge and must be refused with the same "from 0 to 92 metres" message that 92.1 already gets. Likewise 35.96 up rounds onto the top edge and is inside. Values under half a pixel from the origin, such as 0.04 and 0.049, land on the origin itself. For the test I want a value like 3.05001, just past half a pixel, rather than exactly 3.05, so the case does not hinge on how the double rounds.

The existing tests encode the old truncation and need adjusting. The grid cells become "12.3"/"11.2" and "-0.7"/"-0.7". The update test now expects (163, 288) to stay put, with 30.56 going to 346. The duplicate-position test has to type 12.3 and 11.2 to hit joint 1 exactly. The rows-only test keeps joint 1 at (163, 288). The cancel test relied on Update moving joint 1 by itself, so it now has to type a value, 16, and expect (200, 288).

New tests should pin the round trip on joints at odd pixels, on both sides of the origin and far right. They should check that Query, Update, OK leaves every position unchanged and reports the update message. A table of typed values should show rounding both up and down on each axis, onto the edges, and at the origin, plus the refused rounded-past-the-edge case. The Qt form deserves the same check through a real table editor: a level 12.5 m beam on sub-metre pixels survives Query, Update and OK, and an edit to 24.86 moves only the one joint by one pixel.